The handler that runs when the program settings dialog is confirmed with OK has become one long block. It applies the language, font, colour, rhythm spacing, microphone, answer sounds, remote control and intro all inline, which makes it hard to read, review or extend. I want it broken into a few clearly named stages that can each be read on their own. What the user sees must not change: the same settings are stored, the same windows and devices are updated, the same things are skipped when nothing changed, and all of it happens in the same order.

RunOkBlock does the work in numbered steps. Step 1 stores the output delay. Step 2 switches the language, but only when the chosen language is not empty, differs from the item area's language ignoring case, and its file loads. Steps 3 to 5 apply the font, the colour and the rhythm spacing, each only if it changed. Steps 6 and 7 handle the automatic new question. Steps 8 to 11 cover the microphone sensitivities, the answer sounds, the sustain pedal and MIDI remote with its control notes, and the intro. Step 12 resets the tips. The function ends by mirroring the settings and, when needed, reapplying the setup. Nothing is wrong with what it does. It is just too long to take in at once.

I plan to pull out three private members on ProgramSettingsCommand. ApplyLanguage takes step 2. ApplyLooks takes steps 3 to 5. ApplyInputAndSounds takes steps 8 to 11. Steps 1, 6, 7 and 12 and the closing mirror stay in RunOkBlock. Steps 6 and 7 share the autoNewChanged flag with the end of the function, and moving them would mean passing state back out. The calls go in the same places the inline blocks held, so the order of side effects on the targets is unchanged. That matters here: the language is loaded before the font is pushed to the forms, and the microphone is set up after the auto-new fields. I could have split the function at every numbered step, but twelve tiny functions would scatter the flow more than they would clarify it. Grouping the steps by theme keeps each helper readable on its own. The model side is being split the same way into LoadInstruments, LoadDevices, LoadEnvironment and LoadEffects, so the two halves will read alike.

Each helper binds the references it needs from m_c.App.ProgramSettings and m_c.Targets, and reads m_c.State.CurrentKind itself where it needs it, rather than taking the locals of RunOkBlock. In the inline code, the language and rhythm branches relied on an exerciseView local. The helpers instead test m_c.State.CurrentView == MainView::Exercise together with kind. I still need to check how exerciseView is defined in RunOkBlock. If it already includes the kind check, the behaviour is identical. The old ShowScore branch dereferenced kind on exerciseView alone, so including kind in the new test is at worst a guard that can only hold when kind is set. I also need to confirm that settings in RunOkBlock is a reference to m_c.App.ProgramSettings and not a copy, or the helpers would write somewhere else.

The language helper turns the condition into early returns. In that form the inverted tests have to be exact: an empty language returns, an equal language ignoring case (compare returning 0) returns, and a failed LoadLanguageFile returns. A failed load must leave the item area's language and the help file untouched. The comment about a stored answer sound whose file no longer exists keeps its meaning. The sound name is only overwritten when the model's index is zero or more.

Apart from this file, the header needs the three new private declarations. Nothing public changes, so no callers need to change.

Tests should pin down the existing behaviour, not anything new. A language change in the exercise view shows the score, and in the setup view it refills the setup page. A language whose file fails to load changes nothing. Rhythm spacing repaints the notation only in the exercise view and only for a kind with MaxRhythmBars above zero. WaveInSetup is called only when a sensitivity or the precision setting changed. A negative sound index keeps the stored name. The control-note set handed to the targets matches the stored remote notes.